A document written by our RTF writer and read back into a viewer with the same style sheet should keep its paragraph styles, but the reader often adds new ones. A paragraph with a single-line border gets a copy because its style's border colour or gap between lines does not match what comes back. Every list paragraph gets a copy because it carries its list level's indents rather than the style's. The reader should reuse the existing styles in these cases, so that round trips leave the style sheet and the paragraphs' styles alone.

The matcher decides whether a paragraph read from RTF already has a style in the sheet. It builds a TRTFParaLook from the style with LookOf and normalises it with WithNormalBorder. ParaIndexKey then zeroes the line spacing, and the result keys FParaIndex. EqualParaStyle looks up ParaIndexKey of the incoming look and accepts a candidate if LineSpacingCompatible and Allowed agree. This is an exact match on every other field, so any field that RTF cannot reproduce breaks it, and the reader falls back to the closest style or adds a new one.

I see three such fields. The first is border colour. LookOf copies Border.Color() as it is, and that can be a system colour such as clWindowText, while RTF carries colours as RGB values. The style and the incoming look then differ even when they show the same thing. I will pass the colour through ColorToRGB in both LookOf and ParaIndexKey, so that indexed keys and lookup keys are built the same way and an incoming look that still holds a symbolic colour is handled too. This needs the platform/graphics/Color.h include. In both functions the conversion runs before WithNormalBorder. That keeps the existing reset to clNone in WithNormalBorder authoritative whenever that branch clears the border.

The second field is the border's internal width. For a single-line border the gap between lines means nothing, and the value that returns from RTF need not equal what the style stored. WithNormalBorder is the shared normaliser, so setting BorderInternalWidth to zero there for dvbSingle covers both the style side and the incoming side. That beats special-casing the comparison.

The third field is list indents. A list paragraph's left and first-line indents come from its list level, so the RTF paragraph shows the level's indents and not the style's. The reader needs to tell the matcher that a paragraph is a list paragraph, which means the marker has to be known before the style is chosen. The reader side is being reworked so the marker is made first and TRTFParaLook gets a ListParagraph flag. In the matcher, EqualParaStyle sends list looks to a new EqualListParaStyle. The hash index cannot ignore two fields, so this function scans the sheet. For each style it builds the wanted key from the incoming look with ListParagraph cleared and the style's own LeftIndent and FirstIndent put in, then compares that with ParaIndexKey(LookOf(Style)). It keeps the same LineSpacingCompatible and Allowed checks. Clearing the flag matters, because LookOf always yields false and the defaulted operator== compares every field. List paragraphs are probably few, so a linear scan is acceptable.

When no equal style exists, ParaScore should likewise not penalise a list paragraph for indents it cannot control. I will score LeftIndent and FirstIndent only when the look is not a list paragraph, and leave right indent, spacing, alignment and the rest as they are. AddParaStyle stays as it is. A style added for a list paragraph will carry the incoming indents, which is probably harmless since the level overrides them.

A round-trip test should fill a sheet with an indented style, a right-aligned style framed by a single border on all sides, and a three-level list. It should write the document with the RTF writer and read it back through the bridge into a viewer with the same sheet. Then it should assert that the paragraph style count is unchanged and that each paragraph, list items included, keeps its original style number.